On a high-density screen the chart's lines come out one device pixel wide. They look hairline-thin and no longer match the core's Raster, which widens them with the ratio. Also, the day tooltip near the window's right edge runs past it. Lines should keep a unit's width at any ratio, and tooltips should stay inside the window.

Today the widget's canvas is made with only the font and its pixel size, so the pen width defaults to 1. At ratio 2 every coordinate is doubled but the strokes stay one device pixel wide. The header comment even says so ("lines stay one device pixel wide"). The core's Raster now takes a pen width from RasterPenWidth(ratio), which is the ratio rounded, and spreads the square right and down so the frame on the picture's top-left edges keeps its width. I'll pass RasterPenWidth and RasterPenSpread into QPainterCanvas rather than pick a width here, so the screen and the Raster agree pixel for pixel. The comparison test should build its Raster with RasterPenWidth(ratio) too, and the header comment has to describe two-pixel lines.

For the tooltip, both the pointer path and the keyboard cursor path pass a point to QToolTip::showText. I'll add WithinWindow, which estimates the tip's width from QToolTip::font() plus a margin for the frame and Qt's offset. It clamps the x so the tip ends at the window's right edge, but never goes left of the left edge. For a very wide tip the left bound wins.